Parts of this module do not match the project's formatting rules, and neither do several neighbouring files. One call runs past the column limit. One loop body sits on the same line as its for header. A function's parameter list and a nested conditional assignment are wrapped by hand in a way the formatter would lay out differently. Running the formatter now produces unrelated churn, and that noise hides real edits in review. The files should come out unchanged when the formatter is run, with no change in behaviour.

The code in SlowThreads::Pause, CloseGlobalEvents, StartTaskThread and WatchDogOp is correct, but its layout disagrees with what the formatter emits. The WriteLog call that formats "Stop slow thread StopCount=%d" runs past the column limit, so it needs to break after the level argument. The for loop in CloseGlobalEvents puts e.reset() on the header line. The formatter's settings apparently require the body on its own line, and the two trimming while loops in another file are laid out the same way.

StartTaskThread's parameters can pack more per line: the unnamed uint32_t parameter fits on the first line, leaving only affinity_kind and name on the continuation. In WatchDogOp, the ternary that assigns *handle is wrapped inside the call to z.create. The formatter prefers breaking before the question mark and the colon, which keeps the z.create call on one line.

I am letting the formatter decide every case rather than adjusting lines by hand. Hand edits tend to drift back out of line on the next run. I also leave the semantics exactly as they are. The early return when count is negative stays. So do the one-second event wait, the handle check in case 1, and the fallback to 0 when z.create is null.

The same pass covers several sibling files in the change set. That includes the DOS record table and flush-mode words, XCreateFile, XSeek and XReadAt, the comment alignment in KelThreadBlock, the LogStackReport helpers, ReportStatusV and VersionText. This way the whole change set is clean in one go.

No new test is needed. The existing build and tests should pass untouched. Running the formatter again afterward should produce no changes, and that is the real check.